Startup is slow because the maps are read on the GUI thread while the splash screen waits. The reading should run on a thread of its own so it can overlap the rest of startup. For that, the file access needs a data-only mode that a worker thread can open and use by itself. It must read the data database over a connection that belongs to that thread and is closed there again. It must open no user database and create no user file. It must give exactly the same map names and texts as the full file access.

Today the file access object is built with a parent, the data database path and the user database path. It opens both databases, and the existing test checks that destroying it closes both. QSqlDatabase connections are tied to the thread that made them. So a reading thread cannot reuse the GUI thread's connection. It needs its own connection, named apart from the others so it does not clash with them, and removed when the object is destroyed on that same thread. The application side plans to construct the reader inside a QThread and later replay its log on the GUI thread. That means the data-only object has to be fully self-contained.

Instead of a separate reader class, I'll give the file access a second constructor that takes the data path and a tag type, DataOnly. The existing mapFileNames and loadMapText keep working on it, so the map manager can use it without knowing which mode it is in. The user store should still exist but stay closed. That way, callers that reach for userStore() get a closed store rather than a null pointer. The existing open check in the application's startMapReading, which looks at dataStore() and isOpen(), probably fits this as well.

The test pins down several things. First, with a full access open on the GUI thread, a thread that builds a data-only access reads the same names and texts, and the test checks there are more than three maps so the comparison means something. Second, while that thread runs, exactly one more connection exists. Third, its user store is not open. Fourth, once the thread finishes, the connection names match the earlier set, so the connection really was closed on its own thread. Finally, the temporary user directory holds only Zevuze.sq, the file the full access made, so data-only mode wrote nothing there.